When a full-screen program redraws, most of what the terminal receives is attribute settings ("m") and cursor positioning ("H") with plain numeric parameters. Today each of these goes through the general escape-sequence machinery, with its parameters kept as text and read back one by one, which slows heavy output. These common sequences should be handled faster, leaving the terminal in exactly the state it reaches now.

Right now ComTermCore::SetAttributes takes an EscapeParams, fetches each parameter through TEscapeCodes::GetParam, and runs the branch chain inline. With no parameters it resets. Value 0 resets, 1 and 21 set bold on and off, 4 and 24 set underline, 7 and 27 set invert, and everything else, colours included, is ignored. The VT100 receive path is going to parse simple numeric CSI sequences straight into an int array and leave Params empty. So the core needs an overload that takes the numbers and a count, and it must behave the same as the EscapeParams version.

I will not copy the branch chain. I will move it into a private SetAttribute(int P) and have both overloads loop over it. The empty case stays a reset in each overload, so "ESC[m" is identical on both paths. The header gets the declarations. Tests should check that runs with attribute and cursor sequences of every numeric shape end in the same cells as the slow path. That includes empty fields, leading zeros, more than the fast path's parameter limit, and huge values. They should also check that cutting these sequences across chunks changes nothing.